The screenshot-grabbing tool saves pictures of the editor and its dialogs, but it saves nothing that shows the toolbar icons themselves. When we adjust the icon artwork, we have no way to check how it looks at the small and large sizes a desktop may request, or how it reads on light and on dark themes. The tool should also write out a single reference image of the icons.

The grab program currently creates grabFolder and then drives the editor through modal dialogs, saving each window as it goes. The icons are only ever visible inside those windows, at whatever size the style picks and on the current palette's background. That does not tell me whether the artwork holds up at other sizes or on a dark background. I want a contact sheet: each of ui::fileTypesIcon, browseIcon, testIcon and examplesIcon rendered at 16, 24 and 48 pixels, once on a near-white band and once on a dark grey band. The sheet goes to icons.png in the same folder.

I do this with a QPainter on a QPixmap, before whenModal starts, rather than grabbing widgets. That keeps the sheet independent of the style and of the dialog layouts. Each cell is 120 pixels wide, and the three sizes plus 6-pixel gaps fit inside it. Each band is 60 pixels tall, which is enough for a 48-pixel icon at a 6-pixel offset. The painter has to be ended before saving. The icon functions need to be exposed through a UnitEditIcons header, which I still have to check exists as a public API.